The problem description still keeps its cross sections in a type that lives outside it. That type does not plainly say how the classic cross-section records hold their values. The classic reader, the classic writer and the TOML reader and writer all go through it. I want the problem description to own a cross-section record of its own that holds each value where its classic record puts it. That covers the top and bottom elastic records, the shape records, N1 to N10 and the moment-curvature sets. Round trips between the formats should then stay exact and easy to check.

Today `Problem::cross_sections` is a vector of `CrossSection`, and the struct is not declared alongside the other record types here (`SpecifiedPointRecord`, `LoadRecord` and the rest). The code that touches it already treats it as a bag of classic record fields. The classic writer emits `header_unused1`, `header_unused2` and `elastic_type` in order, and later `N10_values` and `sets_unused`. The classic `Reader` fills the same fields record by record. So the description's layout is really defined by a type it does not own. A reader of this header cannot see what a section holds, or that a nonlinear section's N1 values sit in the elastic slots they stand for.

I will declare the record here, next to its siblings, and document that placement rule. The rule covers G1, P11, P2, P3, P4, P6, P7, P8 and P9. Fixed-size records become fixed arrays, so the top and bottom geometry have 8 values and the properties have 11. `D` has 10, `M` has 6, and there are the N3 to N10 integer and real groups. Variable-length parts stay vectors: rebars, strands, the values after N8 and N10, and the sets. Every member gets a zero default, so a section read from TOML that never sets a nonlinear field still writes predictable zeros. I could keep the old name and just move its definition. But a name that says it is the record form makes it clear this is not a computed section. Whether the old `CrossSection` still has other users needs a look before anything is deleted.

Every signature that names the type has to follow. That means the TOML `read_cross_section` and the loop in `read_stage` that enforces "only cross sections 1 to 20 may be elastic". It also means the TOML `write_cross_section` and the name collection in `write_stage`, the classic `write_cross_section` and `write_sets`, and the `Kept` table with the `Reader`'s `read_cross_section` and `read_sets`. The field names must match what those functions already use, or they will not compile.

Tests should pin down several things. A classic file with both elastic and nonlinear sections should come back byte-identical after classic to TOML to classic. A nonlinear section's N1 values should land in the elastic slots listed above. Section counts that vary, such as rebars, strands and the N8 and N10 values, should survive in order. The elastic-section limit should still be reported for an elastic section at position 21 or later.